C2DObject::Draw misbehaves when a sprite's source rectangle or centre sits at the extremes of the 32-bit range. With a rectangle from 0 to INT32_MAX, or a centre at INT32_MIN or INT32_MAX, the width, height and screen position are computed in int32_t and overflow. The result is undefined behaviour and garbage geometry. Such draws should instead behave sensibly: a rectangle from 0 to the largest corner should draw the whole texture, and positions that only exist beyond 32 bits should draw nothing.

At present Draw computes the width and height as the absolute difference of the rectangle edges plus one, and the destination as x - Center.x and y - Center.y. All of this is done in int32_t. A rectangle from INT32_MIN to INT32_MAX overflows the difference. Even 0 to INT32_MAX overflows on the +1. A centre at INT32_MIN subtracted from 0 overflows the subtraction. Signed overflow is undefined, and in practice it wraps into negative or small sizes and wrong positions. I want to do the arithmetic in int64_t and then saturate back into int for DrawGraphRegion. I will not reject such rectangles, because a width clamped to INT32_MAX simply means "everything up to the texture edge", which DrawGraphRegion presumably clips. A destination clamped to INT32_MIN or INT32_MAX lies far outside any target, so nothing lands. The clamp helper is a small lambda, and it needs the fixed-width limits.

srcX and srcY stay as the smaller edge, unchanged. The mirror flags pass through as before. The test should pin down several cases. A 16×16 texture with rect (0,0,INT32_MAX,INT32_MAX) and centre 0 draws exactly the texture at (4,6) and leaves everything else clear. Three far cases must still return success and leave a 64×64 target fully zero: corners at both extremes, a centre at INT32_MIN, and a centre at INT32_MAX drawn at x INT32_MIN. Whether DrawGraphRegion itself copes with huge widths without its own overflow still needs a look.